The vz backend's file reading and path listing lose information. Reading a file at a revision hands back lossily decoded text, so a file that is not UTF-8 can't be shown or diffed with its real bytes. A symlink, directory or submodule at the path fails with the same generic error as a store that could not be read, so callers can't tell "nothing readable here" from "the read failed" and treat both as a missing file. When a changed path's tree entry can't be read, the listing still includes it with nothing on either side, and a damaged directory's files never appear. Reads should return the exact bytes, name the non-file cases distinctly, and fail on unreadable entries.

Right now `get_file_content_at_ref` resolves the reference and looks up the path value. It rejects symlinks, trees and submodules with `VcsError::other`, reads the side through `read_diff_side`, and returns `to_utf8_lossy(side->shown().value_or(""))`. So every caller gets replacement characters in place of any non-UTF-8 bytes. The diff loader turns any error into an absent side. That means a store failure and a symlink both look like a deleted or never-added file, and the diff quietly shows the wrong status. `listed_paths` walks `file_level_diff` and pushes every entry's path without checking `entry.values`. A damaged subtree therefore becomes a single path with no content, and the files under it never show up.

The interface is moving to a virtual `get_file_bytes_at_ref` that returns raw bytes, with `get_file_content_at_ref` kept as a non-virtual wrapper on the base class that does the lossy decoding. That keeps the text-only callers working without every backend decoding on its own. I considered keeping the text method and adding an "is it UTF-8" flag, but the loader now decides for itself: it keeps the original bytes only when they aren't valid UTF-8. So the backend should just hand over bytes. For vz this means renaming the override and returning `std::move(side->bytes)`. When `shown()` is empty I return an empty string, which matches the old `value_or("")`. The comment says a conflict still comes back as its marker text. I'm assuming `bytes` holds that text for a conflicted value, and that needs a check in `read_diff_side`.

The three non-file kinds become `VcsError::not_a_file`, keeping their existing messages. The loader's `means_absent` treats FileNotFound and NotAFile as "no side" and returns everything else as the load's error. So a store that can't be read stays Other and now surfaces instead of being hidden. The header comment on `VzBackend` has to list NotAFile and say that Other now means an unreadable store.

`listed_paths` now returns an expected and fails with "diff iteration error: …" on the first entry whose values didn't read, the same way `get_working_tree_diff` already fails its text. Its callers, probably `get_changed_files`/`get_range_changed_files` and `changed_paths_of`, need a look so they pass the error on rather than assume a vector. The loader has also dropped its `or_empty` fallback, so those errors will reach the user.

Store errors are rendered in several places with `.error().message()`: parent lookup, path value, commit loading in both commit lists, and diff iteration. I'm switching those to `store_error_text` from the new `vz_store_error.h` so the same error reads the same everywhere. That probably carries detail that `message()` alone drops. The iterator-error lines stay on `message()`, since those errors aren't store errors.

Tests should pin down four things. First, a file containing invalid UTF-8 comes back byte-for-byte from `get_file_bytes_at_ref`, and lossily decoded from `get_file_content_at_ref`. Second, a symlink and a directory each give NotAFile, and a missing path gives FileNotFound. Third, a tree with an unreadable entry makes the path listing fail instead of producing a blank path. Fourth, in the diff loader a NotAFile side shows as absent, while an Other error fails the load.